The Windows host still falls short of what the app needs in several places. A failed load shows one built-in page no matter why it failed. A navigation the host refuses is taken for a failure. A hook that throws lets the exception reach the engine. Menu shortcuts do nothing while the page has the keyboard. A page can push a request body of any size into memory. After a page reloads, its old listeners still get pushes. I want each failure explained on its own page, with a retry by itself where retrying makes sense (never for certificate errors), and each of the other faults fixed.

Today the NavigationStarting handler reads the URI, cancels the built-in page's button navigation, and applies the recovery's try-again. Nothing else in that path is guarded. A cancelled navigation still ends with an unsuccessful completion, so the host can mistake its own refusal for a load failure. I'll wrap the decision in a try so a throwing hook refuses the navigation. Every cancel will also record the navigation id, so the completion that follows can be recognised and ignored. The page-message and ipc-scheme hooks need the same guard: a throw gives a 500 answer reading "the call failed" or drops the message, and it never goes into a COM callback.

For the built-in page, the completion's web error status, and the HTTP status where the newer args interface gives one, decide the heading. Cannot-connect, host-not-resolved, timeout, disconnected, a generic failure and an HTTP error each get their own words. Certificate errors say the connection isn't secure and never retry by themselves. The others say the page will load again by itself and navigate back to the address that failed. I'll keep that mapping in a helper of its own and not grow the event handler. An older runtime that does not answer for the newer interface has to fall back to no HTTP status.

Shortcuts are a focus problem. While WebView2 holds the keyboard, the host's message loop never sees the keys, so the accelerator table goes unused. I'll handle the engine's accelerator-key event. I'll match the key and the exact held modifiers against the native window's table and post WM_COMMAND to the window, marking it as coming from an accelerator. The engine gets the key only when nothing matches. That is why WindowsWebView needs a reference to the NativeWindow. Key-up, extra modifiers and keys the table lacks, like Ctrl+C, stay with the page.

For the IPC body, reading the whole stream before checking its size defeats the point. I'll read in chunks and stop as soon as the total passes the limit. The page then gets a 413 with a text/plain body naming the limit and an Access-Control-Allow-Origin header, and the hook never sees the request. A body exactly at the limit must still pass through whole.

The reload case needs the bridge to learn that a new top-level document began. The engine's ContentLoading event is probably the right signal, and listeners registered by the old document should go with it. It still needs a look at how the bridge keys listeners to a document.

The fake engine has to grow to cover all of this. It needs navigation ids, completion args with a web error status and an optional HTTP status, ContentLoading with a document count, an idle() check, a way to make the next navigation fail, key presses, and a POST body produced as it is read. Then the tests can pin down these cases:

- The bridge pushes to a listener before the reload and not after it.
- Each error shows its own words, with or without the retry line.
- An automatic retry loads the app without a reload.
- A cancelled navigation shows no page.
- Throwing hooks leave the window alive.
- Each shortcut case posts its command or none.
- An over-limit body is read no further than the limit plus 64 KiB.